When a tar archive is recovered from raw data, it is reported more than once. Every entry header begins on a sector and looks like the start of a tar of its own, so an archive with n entries yields n findings. The archive should be found once, at full length, with no extra partial copies listed.

Right now TARRawFileInfo::CalcRawSize walks the records of the archive it started on. But when the scan reaches the sector where the next entry header sits, another TAR candidate is created there (ctx.newFileHere). That candidate walks on to the end of the archive and gets reported as a separate, shorter tar. Doing something at report time would be too late. So when CalcRawSize sees that the new candidate starts on this very sector, it checks two more things. Is the walk waiting for a header (a new WantsHeader on TarWalk: not done and no zero-record run in progress)? Is NextRecord() exactly the start of this sector? If so, it marks that candidate as a member. Both checks are needed. Data sectors inside a file could hold bytes that only look like a header, and the trailing zero blocks are not an entry.

The new member flag sits in the class header. A member's CalcRawSize then returns RAW_SIZE_FINISHED with m_size zero and no analyser, so it probably gets dropped. The dynamic_cast guards against newFileHere being some other format. The test should use a tar that starts with a directory entry followed by files. It should find exactly one file, a TAR of the full length (10240), and list nothing else.